Several modal windows lay out badly. The two boxes of an academic year stretch across the whole row. Captions like "Jurusan :" and "Tahun Akademik :" leave their colons ragged. Some windows keep a fixed height that leaves empty space or cuts parts off after sections are shown or hidden. The forms should look tidy and fit what they show.

TForm is the base of every modal window. Today it offers TabOrder and Scrolled, and on show it fits the window into the screen. Nothing in it helps lay out a year pair, line up colon captions, or resize the window after a part of it is shown or hidden. Each form works around this by hand, for example Tfrmcetakmahasiswa calling resize(460, 320). I want three shared helpers. YearPair puts two fixed-width year boxes around the "/" label with a stretch after them. AlignColons widens each caption's word spacing so every caption matches the widest one. The text stays the same, and a caption with no blanks is skipped to avoid dividing by zero. FitToContents, a protected method, activates the layout, resizes to the size hint expanded to the minimum hint, and then clamps the window to the screen.

The form can then ask for height 0 and let its contents decide. AlignColons depends on the font, so it should run after fonts are final. A test should check that aligned captions have equal horizontal advance and that the year boxes keep a fixed width. Other forms probably need the same updates, which still needs a look.